When a task card holds a flow row, such as a row of buttons that wraps onto several lines, and the card is narrower than the row's natural width, the card does not grow tall enough. The wrapped rows get clipped or overlap what follows. Once the row has a width, the card should be as tall as the rows need at that width. A long folder name in the collision title should also wrap instead of pushing the card wider than the window.

Today FlowRow::sizeHint reports a single-row size: the summed width of the shown items, and the tallest item's height; minimumSize reports the largest minimum size of any one shown item. setGeometry only calls arrange(rect, true) and keeps the result to itself. The card probably sizes itself from minimums, as the new comment says. So when the rect is narrower and arrange spills items onto extra rows, nothing tells the parent that more height is needed. heightForWidth exists, but a parent that sizes from minimumSize never asks for it. My plan is to fold heightForWidth(geometry().width()) into both sizeHint and minimumSize whenever the row already has a positive width. Before it is placed, the width is 0 and the single-row answer stays as it is. Then in setGeometry I keep the height that arrange returns, and I call invalidate() when that height is more than the rect gives or when the width has changed.

The width-changed case matters because a wider rect can need fewer rows, and the minimum has to shrink back down. One risk is a loop: invalidate, a new layout pass, setGeometry again. With the same width and enough height, neither condition holds, so it should settle. The collision title gets the same treatment: word wrap on, and a minimum height taken from heightForWidth in resizeEvent. A test should narrow the card below one row's width and check that minimumSize().height() grows. It should then widen the card and check that the height comes back down.